When a folder name in the list contains a dot (such as "old.maps/road.dat" or "./sub/river.dat"), the track file is named from the folder, not written beside its data file. An editor's byte-order mark also gets glued onto the first name. Both should be fixed so track files land where expected.

Right now `base_of` cuts the name at its first '.', whatever part of the name that dot is in. So "old.maps/road.dat" gives the base "old", and the track file becomes "old.trk" in the current folder instead of "old.maps/road.trk". A leading "./" is worse: the cut happens at position 0, the base is empty, and the result is a hidden ".trk". The fix is to keep everything up to and including the last '/' untouched and look for the first dot only after it. I still want the first dot, not the last, so "e.f.dat" gives "e" as before, and "sub/.hidden" gives "sub/". A name with no slash behaves exactly as it does today.

In `list_words`, raw text that starts with the UTF-8 mark EF BB BF has those bytes stuck onto the first word. I strip them once, only at the very start and before the Ctrl-Z scan, so white space that follows the mark still splits words normally. Tests should cover the folder cases above, "a.b/c.d/e.f.dat", and the mark followed by a name or by CRLF. Converter code elsewhere probably needs a matching look at its name reading.